When a line's glyphs stand on many different baselines, the pass that drops a blank row joined to a table row collects every distinct baseline without any limit. Such lines are not table rows. They should be left untouched instead of being pulled apart, and the pass should not do unbounded work on them.

Right now drop_blank_row walks every CharItem in the line and calls baseline_of for each one. That function scans the baselines found so far and, when a glyph's y0 is more than kSameBaseline away from all of them, appends a new Baseline. Nothing limits how many it creates. The scan is linear, so a line whose glyphs sit at many heights also gets quadratic cost. It is then treated as a row plus a blank row even though it is clearly something else, such as rotated or scattered text.

My plan is to cap the count inside baseline_of. When a new baseline would be needed and the vector already holds the maximum, it returns a sentinel instead. drop_blank_row checks for that sentinel and returns before it changes the line, which leaves the line as it was. I want the check inside baseline_of so the limit lives in one place. Counting afterwards would still let the vector grow.

A test should cover three things. A line on exactly the maximum number of baselines is still processed normally. A line on one baseline more comes out unchanged. A glyph that matches an existing baseline never triggers the sentinel, even after the cap is reached.